The attraction (snap) mode is passed around as a bare int, where 1 means none, 2 canvas and 3 patterns, and 0 in the view state means "use the document's". These magic numbers are easy to mix up. The mode should be a named, typed value everywhere, including the view state's override.

Today CardViewState::snapMode is an int. Zero is a sentinel meaning "fall back to the document's mode", and 1, 2 and 3 are the real modes. The drawing code resolves this in SnapModeOf with a ternary and then compares the result against the literal 1. The document stores the mode as an int too. Every reader has to remember the table from a comment, and the 0 sentinel lives in the same value space as the real modes.

Now that the document speaks a SnapMode enum from the shared header, I make the view state hold a std::optional<SnapMode>. An empty optional then means "the document's", and SnapModeOf becomes a plain value_or. I prefer this to adding a fourth "inherit" enumerator, because the document itself must never hold that value. Callers that set the field or compare it to 1 move to SnapNone and SnapCanvas. Tests should check two things. An unset override follows the document's mode. An explicit SnapNone suppresses the attraction ring even when the document's mode differs.